Tests keep rewriting two bits of plumbing themselves. One is writing a byte buffer to a file in the temp folder. The other is looking up a loaded library's DllCanUnloadNow to check that nothing leaked. The test-support header should offer both, so that fixtures and helpers stop duplicating dlsym calls and ofstream code.

Right now the test-environment header gives TempDir, MakeTempSubdir and RegisterLibrary, which can hand back the dlopen'd module. Beyond that, each test fends for itself. The qvfreader test builds its movie bytes and opens an ofstream on TempDir() plus the name. The MediaReaderHolder fixture includes dlfcn.h, looks up DllCanUnloadNow on the module and calls it after CoFreeUnusedLibraries. I am moving both pieces into the shared support code, next to RegisterLibrary, so that fixtures such as the new FilterFixture can use them.

The file writer takes a string_view, since callers may pass generated bytes. It opens in binary mode with trunc so that a rerun replaces an old file, and it returns the path. The unload query returns E_FAIL when the module is null or lacks the entry point. That keeps the caller's EXPECT_EQ(S_OK, …) meaningful and avoids a crash. The header comment should say that the caller calls CoFreeUnusedLibraries first. A test should pin down S_OK once every object is released, and E_FAIL when no module is given.